The horizontal scroll range follows a count of columns, not pixels. With a proportional font, characters wider than one column, or special sequences drawn as images, long lines can be cut off or the range can be wrong. It should follow the real pixel width of the longest line, including after a character is replaced in place.

Right now NoteLongLines calls ScrollColumns to turn each touched line into a column count. A tab moves to the next m_nTabWidth stop, any other ASCII byte counts one, and a character of three or more bytes counts two. The result is kept in m_nLongestLine, and that value drives the horizontal range. Columns do not match what is actually drawn. So I'm switching to pixels: m_nLongestLineWidth, measured with GetTabbedTextExtent. A line that is all ASCII can be skipped when its bytes at m_nAsciiWidth, plus its tabs at a full tab stop, cannot beat the current maximum. Lines with high bytes, and any line when sequence images are on and there are sequences, are always measured. Without a font yet, RecalcFontMetrics does the measuring.

In SetWindowText I need to reset the renamed field. TextReplaceChar has a fast path for replacements of the same byte length. It used to assume nothing got wider, and that was true for columns. In pixels, "a" becoming "W", or one three-byte character becoming another, can widen the line, so that path has to call NoteLongLines(offset, offset) too. A test should replace a narrow character with a wider one of the same byte length at the end of the longest line and check that the scroll range grows.